The program-level screen tests only cover the path from the splash screen to the demo menu. Nothing runs the real program through an actual match. A single-player challenge played to its scoreboard and back is untested, and so is multiplayer with two pads that pauses, opens the controls, resumes and quits. Nothing checks that a match frame draws the HUD's health fill inside its box with the level visible underneath. These flows should be pinned by end-to-end tests, because regressions in the match flow or the in-game HUD would otherwise go unnoticed.

Today the screen test file has its own fixture. SetUp reads VANTOREL_PROGRAM and makes a temp folder named from the pid and an atomic counter. It copies the Assets and the binary into that folder. Run writes the script and invokes the binary with a fixed window, fixed step and the script under timeout, then captures output.txt and returns the exit code. The tools test file carries an almost identical copy of this fixture plus its own PNG reader. I want to add tests that need to read screenshots, and a third copy of both pieces would be wrong. So I'm moving the fixture into a shared ScriptedProgram base in Tests/ScriptedProgram.h that takes the folder prefix, together with Picture and a ReadPicture that returns the picture. Both fixtures shrink to a constructor that passes "VantorelScreens" or "VantorelTools".

For the single-player test I need a match that ends on its own and ends fast. I overwrite Assets/DemoChallenges/DemoRace.data in the scratch copy, which leaves the checkout alone. The replacement is a Deathmatch on Crossroads with PointsToWin 0 and two random-loadout bots. With --seed 3 the first kill should come quickly and end it. To check the flow, I filter the output for lines beginning "the match ". I expect loading, loaded, "runs with 1 game screens", "has ended: the scoreboard shows" and "is left", in that order, and I compare them as an exact vector so that missing or duplicated steps fail. I also assert exactly one .vjrn journal under Journals. The directory_iterator uses an error_code, so a missing folder counts as zero instead of throwing. The scoreboard.png and after.png screenshots must both exist.

The multiplayer test drives pad 0 through the menu and pad 1 through pause, controls, back and resume. Pad 0 then quits through QuitConfirmation. The expected flow has "2 game screens" and no scoreboard line, because the match is left and not ended. That difference is exactly what should be pinned.

The HUD test uses a long deathmatch (PointsToWin 1000, one basic bot) so that nothing ends early. It screenshots after 150 frames on GameScreen, which is about 2.5 s at a 1/60 step and enough time for the player to spawn. I assert a width of 640 first, which keeps the pixel indexing in bounds. The health box is 200×20 points, 34 points from the top, and centred, so I sample x 222–417. I count red pixels strictly inside (y 36–51) and in bands above (y < 30) and below (y ≥ 58), and skip the outline rows between them so that anti-aliasing doesn't cause flakiness. Inside must be more than half red, around fewer than 196 pixels. For the map, I count tan pixels (R > 150, R > G+20, G > B+20) from y 300 down and want more than half of that strip. The screenshot is also copied into BinaryFolder/UiPixelTests as ProgramMatch.png for inspection, with errors ignored.

The thresholds are deliberately loose. The colour test for the health fill checks R > 150 with G and B < 70, against the documented 0xBE/0x14/0x1B. The constraint to remember is that the single-player test relies on seed 3 producing a quick kill. If the bot AI changes, that challenge may need a different seed, but the 120 s timeout bounds any hang.

The new tests go in a second anonymous namespace after the existing ones. The existing splash and menu tests keep their scripts unchanged and only switch to the new base.